The databasefiles command-line tool, run in the project folder, can only list the animation sets of data\database\AnimeSet.dat or make a moving sample animation. It cannot show what data\database\Sound.dat holds. While the sound effect database page is worked on, I want to check the saved sound effects from outside the editor. For each entry I need its index, its name, its file path and its "same as file name" flag, one entry per line. That way I can see what the editor has written and compare files.

Today the tool's main sets the data version and then dispatches on argv[1]. "sets" calls PrintSets, which uses LoadDatabaseFile to load AnimeSet.dat from PathTable[PATH_ANIME_SET] into a CheckedVector of AnimeSetRecord and prints "index name". "moving" edits Anime.dat. Any other argument prints the usage line and returns 2. No mode reads the sound database.

I'll add a "sounds" mode that copies the PrintSets pattern. It loads a CheckedVector<SoundRecord> from PathTable[PATH_SOUND] with the same LoadDatabaseFile reader, so the output matches what the editor itself reads. The pattern gives me a failed load returning 1 for free. For every record it prints "index name|path|flag" from m_strName, m_strPath and m_bSameAsFileName. The flag goes through %d; if its type is bool it is promoted to int, so it prints as 0 or 1. I use "|" as the separator because names and paths may contain spaces, and a space-separated format would be ambiguous. Index 0 is printed too, like the sets listing does, even though the preview code treats sound 0 as none.

The header comment and the usage message have to list the new mode. I also need SoundRecord.h, and the dispatch check must stay in the same argc >= 2 form. A quick manual check against a project's Sound.dat should confirm that the entry count and the fields match what the sound tab shows. In particular, an empty path has to come out as nothing between the separators.